The engine still works directly with RtAudio instances. Core keeps a factory plus one RtAudio of its own just for enumeration, and every Stream builds another instance from that factory. The device-change listener is a process-wide hook rather than belonging to an engine. Device 0 doubles as "no device". Because of all this, the engine is tied to one library, and it is hard to run against something else, such as a test double or a build without audio. The engine should be handed a single audio back end that it and its streams share. That back end should own device listing, default devices, device-change notification and the device streams. With no back end, the engine should simply have no audio.

Today the Core constructor takes an audio::RtAudioFactory and immediately calls it with nullptr to get an rtAudio for itself. At start-up it asks that instance for getDefaultInputDevice(), treats 0 as "none", reads getDeviceInfo and opens a probe stream so the system applies its microphone permission decision. It registers the device-changed callback through the free function audio::setDevicesChangedListener, and the destructor clears that global and resets rtAudio. Each Stream separately calls makeRtAudioInstance on the same factory. So the library leaks into Core, Stream and StreamServices alike.

I want Core to take a std::shared_ptr<audio::BackEnd>, defaulting to chooseBackEnd().backEnd, and to hand that same pointer to streams through StreamServices. A shared instance makes more sense than keeping a factory. Enumeration and stream opening should agree on one view of the devices, and the listener then naturally belongs to the back end rather than to a global. I considered keeping the factory and wrapping what it returns. That would keep a separate instance per stream and leave the global listener in place, which is the coupling I'm removing.

Edge cases: the backEnd may be null, so every use is guarded. The default input becomes backEnd->defaultInput() or audio::kNoDevice, and the comparison moves from 0 to kNoDevice. device() returns an optional, so a stale id falls back to an empty audio::Device, whose empty sampleRates gives a first rate of 0, as before. The listener is only set when a back end exists, and the destructor clears it on that same object. I no longer reset anything at the end of the destructor. The streams own their device streams and are cleared before the back end goes with Core.

Elsewhere, Stream swaps rtAudio for a deviceStream and uses services.backEnd. The callback type becomes audio::PeriodCallback. getRtAudioInstance becomes audioBackEnd(), and its callers probably need a look. Tests should pin down a few things with a fake back end: that kNoDevice skips the probe and logs the error, that the listener is registered and then cleared on destruction, and that a null back end builds and destroys cleanly.